The baseline de-duplication filter in this benchmark assumes an entry's key is a view into the source buffer. Entry keys are moving to owned strings that need not be slices of the input. The baseline must keep producing correct, comparable results under that change.

PlainSetFilter walks the source split on "\r\n". For each entry it takes entries::EntryKey(entry), stores it in an unordered_set of u16string_view, and appends the entry to the result the first time a non-empty key is seen. That only works while EntryKey returns a view into source. EntryKey is probably changing elsewhere to return a std::u16string, for example a normalized key. Then a view bound to that temporary would dangle as soon as the statement ends, and the set would hash and compare freed memory.

The fix I want is to make the set own its keys: an unordered_set of std::u16string. I take the key by value and move it into insert, which avoids a second copy. That needs <utility>. The cost is one allocation per unique key in the baseline. That is acceptable, and probably realistic, since it is what a plain implementation would do anyway. The empty-key skip and the separator handling stay as they are. A test should check that duplicate keys are dropped while the first occurrence is kept. It should also check that keys which differ from the raw entry text still de-duplicate, and that the output matches the tuned pass.